The report needs the same figures the analysis snapshot sends to the page: the bending table, the finite-element mode list, the strike response, the section properties, the material, the developed length, and the sound's partials, spectrum and frequency response. Today all of this is built and formatted only inside the snapshot writer. Any other caller would have to recompute it or copy the formatting, and the copies would drift apart. The report should get exactly the values the page was sent. The snapshot's reply to the page must stay byte-for-byte what it is now.

Today the snapshot writer computes and serialises everything inline. The bending table is built in `write_bending`, which pairs each beam row with the n-th finite-element mode of families 0 and 1. It writes a note only up to 20000 Hz and null otherwise, and it writes null for missing `fe1`/`fe2`. The finite-element list uses a local `family_names` table. `write_response` derives the weights, beat, depth, verdict and a 600-point envelope from exactly two doublet members. The developed length is computed inline from the centre line or `p.length_mm`. The material falls back to "personnalisé" when its name is empty. The sound's spectrum is written straight into the reply and then dropped, and the Bode points go no further than the reply and the cache.

I want the report to use the same values, so the derivations have to become plain records that can be either written as JSON or read as data. I will use `bending_rows`, `fe_mode_rows`, `strike_response`, `developed_length_mm` and `material_record`, the first three each paired with a writer for its record. I could have let the report parse the snapshot JSON back, but that ties it to the wire format and re-reads large arrays. A second formatter is the drift I am trying to avoid. The records probably belong with the reply-record helpers that the command code also starts to include. I still need to confirm that `material_record` supplies the "personnalisé" fallback itself, because the snapshot will write its name unchanged.

The sound and response data are a different case. They are expensive and live in the shared cache, so recomputing them for the report would waste the work the update already did. I will add an optional `keep` pointer to `SnapshotInput`. When it is set, `write_sound` moves the spectrum into it instead of dropping it, which means the spectrum can no longer be const, and it records each partial's frequency as a peak. After the sound part, the Bode points are copied into it. When `keep` is null, nothing changes.

The cache handling needs care. `read_sound_cache` copied points and modes only when the page lacked the Bode data. Now points are wanted whenever the page lacks them or `keep` is set, and modes only when the page lacks them, so I will split the flag in two. On the store path, the old code moved the freshly computed points into the cache when the page already held them. That would leave nothing for `keep`, so the points are now always copied and only the modes are still moved. I accept one extra copy of the points there in exchange for correctness. There are edge cases to watch. When the page already holds the sound key, or the model is invalid, no sound part is written, so the spectrum and peaks stay empty, which matches the intent that the spectrum is empty when no sound was sent. The response points are still filled from the cache or from the fresh computation.

Two things still need a look. The section properties move into `write_section_props`, and `curve_valid` stays in use elsewhere in the snapshot. The command file's local `write_triples` goes away, presumably because a shared version now exists, and I should check that it does.

Tests should pin down that the snapshot JSON is unchanged for a fixed set of parameters, with and without `keep`. The checks are:
- the null `note1` above 20000 Hz and the null `fe1`/`fe2` when a family runs short;
- `response` is null unless there are exactly two doublet members;
- `keep` receives the peaks in partial order, a spectrum equal to the one sent, and the response points, including when the page already holds the Bode key;
- the spectrum stays empty when the sound key is already held.